The drawing reader is supposed to tolerate any input, but we only ever check it against well-formed drawings. Nothing shows that truncated tags, broken numbers like "1e38" or "nan", stray UTF-8 bytes, unclosed comments or half-written path data get through parsing, drawing and pixel-mark generation without a fault. I want a repeatable check that pushes many such malformed documents through the whole path. It must confirm that nothing crashes, that partial content still produces shapes, and that the canvas keeps drawing correctly afterwards. This matters because drawings can come from anywhere.

Right now the Drawing tests feed Drawing::parse clean or nearly clean documents and then check exact pixels, as PixelMarkGrid and DrawsFillThenStroke do. Nothing covers the claim that the reader never fails on garbage. Hand-writing malformed cases would only catch the ones I can think of. Instead I'll generate inputs from a fixed list of fragments taken from real drawings. The list includes tag openers, attribute prefixes, path commands, numeric pieces like "e", "-", ".", "1e38" and "nan", comment delimiters, a lone "\xC3" lead byte and an encoded U+2028. Mixing these lets parser states collide in ways a person wouldn't write. I'm using a small in-test linear congruential generator with a fixed seed rather than std::random or a real fuzzer. That keeps every run identical across platforms, so a failure can be reproduced exactly.

Each round builds between 0 and 59 fragments, since the count comes from next() % 60. It parses the text and draws the shapes with draw_drawing at an offset between -32 and +31, so the drawing can fall off every edge of the 64×64 canvas. It also runs pixel_mark_grid_of on the same text. Empty strings are included on purpose. Offsets off the canvas and huge or NaN coordinates probably still need a careful look in the rasterizer's clipping.

A test that only proves "no crash" could pass while the parser rejects everything, so I also require more than 100 shapes across the 400 rounds. That shows partial documents still give usable output. At the end I fill one pixel with Rgb{1,2,3} and check that rgba_at(0,0) reads back {1,2,3,255}, so the canvas is known to be in a working state afterwards. In the same spirit, the canvas tests gain a matching check that a zero-sized canvas accepts drawing calls and can still be resized and used.